The sources are formatted inconsistently. Some short functions sit on one line and others are broken across lines. Switch labels sit at different indents, and long call arguments wrap at different points. The code should be reformatted to one consistent style so that reviews stop carrying noise about whitespace and layout, with no change in behavior.

In this test file, ParentProc is a single-line function that just forwards to DefWindowProc. The CreateWindowEx call in the fixture's SetUp also wraps early, so the trailing nullptr arguments spill onto a second line before the line is full. Elsewhere, functions like IsDialogWindow, DataOf and TypeOf are written the same single-line way. Switch cases sit flush with the switch keyword there, and long SendMessage and CreateWindowEx argument lists wrap unevenly. The cause is the lack of one enforced style: short functions are kept on one line, case labels are not indented, and arguments are packed by hand rather than filled to the column limit.

I want to apply one formatter configuration across the tree rather than fix files by hand, so every file lands on the same rules. Those rules are: function bodies expanded except for those defined inside a class, case labels indented, and arguments filled to the line limit before wrapping. Nothing semantic may move. Argument order, the nullptr sequence and return values must stay identical, and the existing BadMessages tests should pass unchanged. The fixture's window still has to be created, since ASSERT_TRUE(parent_) guards it.